Each AU test file hand-builds its own plugin config, repeating the same parameter counts, channel layout, names and UI flag. These copies can drift apart quietly. The tests should start from one shared baseline config and set only the fields each test actually exercises.

Right now this file's MakeConfig fills in a fresh IPlugConfig by hand. It sets nParams to 3, nPresets to 2, channelIOStr to "2-2", pluginName "Plug", productName "Product", mfrName "Maker" and plugHasUI true. After the names come the fields this test really cares about: vendorVersion, the uniqueID and mfrID four-character codes, plugDoesChunks, plugWidth/plugHeight and bundleID, with plugHasUI set between plugDoesChunks and plugWidth. The sibling test files carry near-identical blocks, so I am moving the whole suite onto the shared talvo_test::KitConfig helper at once, not just tidying this one file.

Here I call KitConfig(3, 2) and keep every assignment that is specific to this test. I rely on the helper's default channel layout being "2-2". I also rely on it supplying the same names and setting plugHasUI, because I stop assigning that flag here. I still need to check both against the helper. Any assertion in this file about plugin, product or manufacturer names, or about the view, would fail if the baseline differs. The existing tests should pass unchanged, and that is what confirms the refactor is behaviour-neutral.